The command-line tool reports errors unevenly. Every command prints its own no-answer or interrupted message to stderr and then returns a bare 1. Because of that, scripts cannot tell a device that never answered from a user stop, a garbled reply or a file error. Each failure kind should get its own exit status, and a stop should count as a stop or a failure depending on the command.

Today the clock and poll commands each build the same text by hand when a read does not return Received. For NoAnswer they print oneLine(withDetail(text::kNoAnswer, link.failureDetail())), and otherwise they print kInterruptedText. Then they return 1. That repeated branch is where the information gets lost: the caller only sees a stream message and a generic code. I'm moving the commands over to returning a Status, so the missing-answer case needs one shared producer of that Status. The natural place is Connection, because it owns the link whose failureDetail() supplies the detail text.

Connection::missingAnswer takes the ReceiveResult and a StatusCode. Interrupted becomes Status::stopped(). Anything else becomes a failure carrying the code and the same one-line no-answer text as before. The call in readDeviceClock passes only the result, so the code parameter probably has a default, likely a NoAnswer-style code, which I still need to set in the header. Each command decides on its own whether a stop maps to Interrupted or to Failure.

Tests should pin down three things:
- an interrupted receive yields stopped, not a failure;
- a no-answer receive keeps the detail text;
- the chosen StatusCode is carried through.